Releasing a finished HTTP/2 stream on the client side is slower than it needs to be. Its kept HEADERS and DATA frames are found by building string keys and looking them up, and the stream itself is removed by identifier. With many streams open this becomes real overhead. Releasing a stream and its frames should find them directly and stay cheap, with the same end result as now.

Today DoReleaseStream builds two "<stream>_<type ordinal>" keys with GetStreamFrameId and passes each to DeleteStreamFrameById. That locates the holder in StreamFrames by ID, and DropStream calls Streams().DeleteStream with the identifier, probably another keyed search. But the stream response already points at its own frames through Frame_Headers() and Frame_Data(), and DropStream already holds `s`. So I can match by pointer and skip both the string building and any keyed lookup. Responses end in about the order they began, so a scan from the head of the queue should stop within a few steps. I'll add a generic ExtractFirst(predicate) to TqelQueueBase that walks FList under FLock. I prefer that to a new index, which would cost upkeep on every insert.

In DeleteStreamFrames I look up the stream first. If there is none, I fall back to the old by-ID deletion so nothing is left behind. For each non-null kept frame, I call s->ForgetFrame before extracting its holder, so the stream never points at a freed frame. Then I call ReleaseIfFinished(s) once at the end and don't touch `s` after it. A missing holder just yields null. Tests should check three things: after release both holders are gone from StreamFrames and the stream is freed; the no-stream fallback still removes keyed frames; and releasing streams out of order still finds the right holders.